The section 1 layer table (depth, bulk density, four soil columns, preconsolidation stress, and the creep or secular coefficient for Bjerrum or Koppejan) is defined separately in several places: the input form grid, the report, the project file reader, and the layer corrections. Each keeps its own headings, column order and column numbers, and they already disagree in small ways, such as different spellings of the SigmaC and Calpha headings. I want one agreed description of the table per method that every part uses, so a change to a column cannot leave the form, report and file out of step.

Today the input form builds its grid with a literal 9 columns. In fillFromState it writes "LDepth(i)" and "Soilwet(i)" as headings, then adds six more for method 1 before loadBoxes. For method 2 it sets its six headings only later, inside the branch that fills the values. Each method builds its own array of eight SingleArray<21> pointers and passes it to a fillColumns lambda. On refill, the form overwrites column 7 with "SigmaC(i)" and, for method 1, column 8 with "Calpha(i)". So the spelling on screen depends on whether the form was filled or refilled. Rows past NLayers are cleared over columns 1 to 8.

The same table also lives in other places. The report keeps its own LayerTable with member pointers and number patterns. The project reader keeps LayerColumns with a file heading and eight arrays, and it reads rows with a fixed row<8>. The bulk density correction finds its cells through kSoilwetColumn and kVoidRatioColumn, and it takes the heading for its error text from grid row 0. That is the underlying problem: four copies of one fact, kept in step only by hand.

I am moving the description into a single shared header, layer_columns.h. layerColumns(method) returns a span of LayerColumn entries. Each entry carries the Module1 array pointer, the grid heading, an optional openedHeading for refill, and the report unit, tabs and pattern. kLayerColumnCount replaces the 8s, and commonLayerColumns() gives the depth and density pair. I could have kept the per-method pointer arrays in the form and only shared the headings. But that would leave the file order and the grid order to agree by coincidence, which is exactly what goes wrong now. A table of entries that each carry a member pointer lets every consumer loop the same way.

In this file, the constructor sizes the grid as kLayerColumnCount + 1. fillFromState writes headings from the method's columns, and when the method has none it falls back to the common columns. That matches the old behaviour of heading only depth and density for any method other than 1 or 2. It then fills every column through st.*columns[c].array for the first min(NLayers, kLayerRows) rows. For such a method the span is empty, so nothing gets filled, as before. Refill writes openedHeading only where it is non-empty, which keeps the refill-specific headings without hard-coding column 7 or 8. The row clearing now runs to kLayerColumnCount.

Elsewhere, the report builds its heading through layerTableHeading and its units line from the same span. The project reader compares the file heading against that same function and reads kLayerColumnCount values per row. The correction code looks up the Soilwet column with findLayerColumn and now takes the error heading from the column description rather than from the grid. I still need to check that the generated headings match what existing project files contain byte for byte, since the reader refuses any mismatch.

Tests should check several things. The grid headings for methods 1 and 2 should come right after fillFromState. After a refill, the openedHeading values should replace the headings. Layer values should land in the right column for each method, and rows above NLayers should be emptied across every column. A project file should save and read back with every array in place. The report's layer table heading and units line should stay as they were. A method outside 1 and 2 should still get only the depth and density headings.